Dialogs across the application lay out their widgets in twips, the old layout units. Each part of the code does the conversion to pixels in its own way. The indicator dialogs use a helper that lives under the indicators folder. The chart trend-properties dialog reaches into that indicators helper anyway. The splash screen carries its own private constant and rectangle function. This duplication invites drift and makes it awkward for non-indicator code to reuse the conversion. I want one shared, core-level twip conversion that every dialog uses, so that sizes and positions come out the same everywhere as they do today.

Right now the RSI dialog's constructor includes the indicators-level geometry header. It calls an overloaded twips function in two forms. With two arguments it gives the fixed dialog size, 5655 by 1305. With four arguments it gives a QRect for each label, the days field, the spin arrows, the colour swatch and button, and the OK and Annulla buttons. The stochastic dialog, the remove dialog and the chart's trend-properties dialog do the same. The splash screen does not use that header. It defines its own twip constant, commented as pixels per twip at 96 dpi, and a luogo function that rounds each of left, top, width and height separately.

The need is structural rather than a behaviour bug. The conversion is a core concept, yet it sits in the indicators module. The chart module depends on it from there, and the shell keeps a second copy. I'm moving it into a core header, Twips.h. It exposes two clearly named entry points: Twips::Dimensioni for a size and Twips::Rettangolo for a rectangle. Two distinct names replace one overloaded name, so every call site says which it wants. A namespace keeps the short words out of the global scope. I could have simply moved GeometriaDialoghi into core, or had the splash include it. But that would keep the overload and the indicators naming, and it would still leave the splash's private copy to be reconciled.

In this file the change is mechanical. I swap the include, turn the one size call into Dimensioni, and turn every rectangle call into Rettangolo with identical arguments. The etichetta lambda still takes a QRect, so labels pass through unchanged. The edge case to watch is rounding. The splash rounds each component on its own, and I need the core Rettangolo to do the same so the splash's pixel sizes don't shift. The splash sets its fixed size from the size of a rectangle at origin 0,0. That stays correct as long as width and height are rounded independently of the origin. Whether Dimensioni matches the old two-argument twips exactly also still needs a look when I write the core header.

Beyond the files I'm editing, I have to search the project for any remaining includes of GeometriaDialoghi.h and any remaining bare twips calls. Then I can decide whether to delete the old header or leave a forwarding shim. I also have to add Twips.h to the core build target.

A test should pin down the conversion at 96 dpi, that is 15 twips per pixel. Exact multiples should convert cleanly, and values that aren't multiples should round the way the old code did. For this dialog, a check that AddRSI's fixed size and a couple of child geometries, found by object name such as OKButton and txtGiorni, equal their expected pixel rectangles would catch any regression from the rename.